Each client library (the Google speech client, the YouTube transcript client, the OpenAI client, the AWS credentials code) has its own hand-written helpers for pulling typed fields out of JSON answers and for resolving and encoding URLs. They differ in small ways and repeat one another. I want the speech client to read its long-running operation answers and build its request URLs with the same shared machinery the other clients now use. Its behaviour must not change: a field of the wrong type must still be rejected as an invalid answer, and a missing or null field must still fall back to its default.

Today the speech client parses an operation by walking the JSON by hand. `member` takes a `json::value_t`, treats a missing or null key as absent, and throws `invalid_answer` when the type differs. It has a special case so that `number_integer` also accepts `number_unsigned`. `text_member` wraps it for strings, `parse_result` builds one `SpeechRecognitionResult`, and `parse_operation` fills name, done, error and response piece by piece. The endpoint comes from `internal::resolve_endpoint` with the `QORL_SPEECH_ENDPOINT` variable, and operation names are escaped with `internal::encode_path`. The other clients are moving to shared JSON-field and URL helpers, and this file should follow them.

I won't use the shared lenient readers such as `field_or` directly. The other clients seem to use them to default quietly on a type mismatch, though I should confirm that. The speech client has always been strict, so I keep a local `member<T>` that returns `std::nullopt` for absent or null keys, asks the shared `holds<T>` whether the value has T's JSON type, and throws `invalid_answer` with "unexpected type of" plus the name when it doesn't. `member_or_default<T>` adds the default-constructed fallback. That way the type rule lives in one shared place, and this client keeps its strictness.

The parsing turns into nlohmann `from_json` overloads for `SpeechRecognitionAlternative`, `SpeechRecognitionResult`, `LongRunningRecognizeResponse`, `Status` and `Operation`. `parse_operation` then reduces to `body.get<Operation>()` plus the existing checks for a top-level object and a non-empty name. Those overloads have to be found by argument-dependent lookup next to the types, so they cannot sit inside the anonymous namespace. I close it before them and reopen it for `parse_operation`. The alternative and result overloads keep their own "not an object" checks, because elements of a vector are converted without going through `member`. The aggregate initialisation of `Status` and `Operation` assumes their fields are declared in the order code, message and name, done, error, response. That is worth checking against the header.

The edge cases need care. `holds<int>` must accept unsigned integers as the old special case did. Otherwise a plain positive `code` would suddenly be rejected. `holds<Status>` and `holds<LongRunningRecognizeResponse>` must require an object, and `holds<std::vector<...>>` must require an array. Otherwise a string `error` would quietly turn into a default `Status`, and an object `results` would reach `get<T>` and fail with nlohmann's own exception rather than `invalid_answer`. I still need to look at how `holds` decides this for arbitrary T. As before, a null `error` or `response` leaves the optional empty, `done` defaults to false, and `code` defaults to 0. `resultEndTime` still goes through `parse_duration` only when present.

The URL side is a rename. `resolve_base_url` and `encode_path` come from the common url header, and I need the two new includes. Once no caller is left, the old `internal::resolve_endpoint` and `internal::encode_path` can probably be deleted, but I have to search the whole project for other users first.

Tests should pin down the behaviour that must not move. A string where `done` or `code` belongs should throw `invalid_answer`. A large unsigned `code` should parse. Null and missing members should yield defaults. A non-object entry in `results` or `alternatives` should throw. An operation with `response` but no `results` should have an empty, present response. A nameless operation should be rejected. A name with slashes or spaces should be encoded in the `/v1/operations/` path the same way as before, and the endpoint override from `QORL_SPEECH_ENDPOINT` should still win over the default.